Separating a very large 24-bit picture into colour planes is slow, because its planes do not fit in the caches and each write of them passes through the caches for nothing. Large pictures should take a write path suited to their size. The planes and the merged-back pixels must stay byte for byte what they are now, including the cleared padding and odd widths whose rows start at any offset.

At present separateRows calls separateRow for each stored row. separateRow finds each plane's row with KRowAddress, clears the padding past the width with memset, and hands the pixels to FxDealPlanes, which writes every plane the same way whatever the picture's size. For a picture whose planes together are far larger than the caches, those writes only evict useful lines. My plan is to compute the plane bytes (BytesPerLine times Height, times the number of planes) once in separateRows and set a Stream flag in the Separation when the total reaches FX_STREAM_BYTES. FxDealPlanes then takes that flag, and its vector form, which starts at a line boundary of each row, writes past the caches. After the rows are done, FxStreamDone runs when streaming was used, probably to order those writes before anyone reads them. I keep this as a per-picture decision rather than making every call stream, because small pictures are likely read back soon. While I am here, I also call memset only when BytesPerLine exceeds the width, since a zero-length masked store costs an assist on every row.

The test should be large enough to cross the threshold: 2333 by 2400, BGR, bottom-up. The odd width makes rows begin at every offset within a line, so the unaligned head and tail before the first line boundary get exercised. The test should check each plane against the source bytes and check that padding is clear. It should also merge the planes back and compare the result with the source bytes exactly.